The converter scales YUV pictures in one of two ways. For some layouts it scales the planes first; for the rest it converts to BGR rows first. Nothing checks that the two ways give the same output across the layouts real decoders produce. Keeping whole pixels, they should match byte for byte. Averaging, they should differ only by rounding. Layouts the plane scaler does not take must still work. Full-range streams, including ones with B-frames, also need a check that every frame keeps its full-range colours, whichever way is used.

Today the converter has two routes. When the decoded format is one the picture scaler accepts, it scales the Y, U and V planes and converts afterwards. Judging by the format switch, those formats are 4:2:0 and 4:2:2 in limited or full range, with an even height. Every other format goes through libswscale and converts rows of pixels. The existing tools tests scale compressed sources and check display order, but none runs the same source down both routes and compares the results. The kernel tests compare scaling-then-converting against converting-then-scaling on synthetic planes. That says nothing about real decoder output: its strides, its B-frame reordering, its range flags, or the layouts that should fall back to rows.

I want an end-to-end test that encodes one small clip in every layout the decoders give. That means H.264 in 4:2:0, 4:2:2 and 4:4:4 plus a full-range BT.709 variant, MJPEG in 4:2:0 and 4:2:2, HuffYUV, MPEG-4 with an XVID tag and B-frames, 10-bit FFV1, raw YUYV, raw NV12, and DV PAL. DV needs its own 720x576 source, because dvvideo accepts only standard sizes. Each source is converted with plane scaling on and then off, and the two files are compared. I take one size that shrinks (61x37) and one that enlarges (131x97), so both directions of the filters run. Keeping whole pixels, the files must be equal byte for byte. For layouts the picture scaler refuses, both runs take the rows route, so that equality also shows the fallback stays deterministic.

With averaging on, exact equality is too strict. Converting before or after averaging rounds differently, and it clips differently where a colour leaves the BGR range. I run the test pattern through a hue filter with saturation 0.4 so colours stay away from the edges. Then I compare the decoded frames by PSNR with a floor of 50 dB. The full-range source reaches real black and white, where a colour edge still clips a little, so it gets 48 dB. A plain byte-for-byte or PSNR check could pass on an empty or one-frame output. To rule that out, I assert that the plane-route file is larger than three frames' worth of BGR at the target size.

Switching routes needs a test-only toggle, and I need to make sure it exists or add it. A small local helper converts with the toggle set and then turns it back on. That way a failed assertion between conversions cannot leave later tests running on the rows route.

The second concern is range. libswscale contexts get freed and recreated when the source format or size changes. If the range setting is not reapplied on a fresh context, a full-range stream could come out with limited-range colours on most frames, while the first frame looks right. So I encode a 96x64 full-range BT.709 H.264 clip with three B-frames. It runs 0.4 s at 25 fps, which gives ten frames. I convert it at its own size, so no scaling is involved, and require the output to equal ffmpeg's own decode exactly, on both routes. Asserting the reference is exactly ten frames of 96x64 BGR confirms the clip came out as intended.

The other files' edits are mostly reformatting plus a new kernel test, so they shouldn't affect the behaviour being pinned here. Still, the PixelByPixel format list and the context-reset path in ConvertPicture need a look to confirm each layout lands where the test expects.